The test harness that starts a private redis-server can only run it with fixed settings, so there is no way to start a Redis that requires a password. That leaves us unable to test how a node behaves when its Redis URL carries a password, or does not. Tests should be able to pass extra server settings, such as a required password, and still get a server that starts reliably.

Right now `RedisProcess` takes only a directory. `start()` launches redis-server with a fixed argument list: port 0, a unix socket with perm 700, the dir, no save, no appendonly, loglevel warning. It then polls the socket until a PING comes back as a status reply. I want the constructor to accept an optional vector of extra arguments, kept in a member so that `start()` can append them on every launch, including restarts. The header default of an empty vector keeps existing callers unchanged. Keeping the extras on the object, rather than passing them into `start()` only once, means a restarted server comes back with the same settings.

The catch is readiness. A server started with a password answers PING with a NOAUTH error, not a status. The current check would treat that as "not up yet" and spin until the ten-second deadline. Any reply at all, status or error, shows the server is listening, so I'll accept both. The helper `command()` doesn't authenticate, so I'll note in the header that it only works against a server without a password. The test to pin this down starts Redis with the password "s3cret". It should check that a node given the password in its URL reports health "ok". It should also check that a node without the password reports degraded.